Clearing the basic data frees the source line records one by one, which is slow when a program has many lines, up to 20,000. A request that ends the run pays as much as a full pass. Clearing should be cheap, and the freeing should not slow down the common path.

Today TBasicData keeps the source lines in vecSrcA and vecSrcW, and ClearBasicDataA/W probably destroy every record, text by text, the moment a clear happens. That cost lands on every clear, even one just before the run ends, when freeing does no good. My plan is to move the records into retiredSrcA/retiredSrcW at clear time and destroy them only when the next file is read. FreshLinesA/W hand the reader an empty store, free the retired records of both widths, and give back the larger of the two capacities. I prefer this to simply reserving or swapping in place: deferral takes the cost off clears that end the run, and a run that ends frees nothing.

Every reader that now empties vecSrcA/W itself needs a look, and should call FreshLinesA/W instead. Otherwise the retired records pile up. A test should check three things. After a clear the visible store is empty. After the next read no retired records remain in either width. Capacity carries over.